Numeric option values are not checked properly today. Text after a number is quietly ignored, so "-g 7x" reads as 7. Text with no number at all, such as "-ab abc" or an empty "-b", is taken as some value instead of being refused. Negative rates, sizes and counts are accepted. Values the encoders reject, such as a negative -lmin or -error, only draw complaints from the library, and the run goes on without them. Every such value should be refused up front, under the option's name, and nothing should be converted. The closing summary should also be grammatical when exactly one value was refused.

The integer readers let too much through. to_int is strtol with saturation. set_scaled is strtoll. parse_int_value stops at the first character that is not a digit and accepts whatever came before. Its own comment says trailing text "is ignored, as it always was". to_int and set_scaled do not tell empty or non-numeric text apart from a real zero, so "-ab abc" becomes a rate of 0. to_float uses atof, and to_lagrange multiplies atof by FF_QP2LAMBDA, so they behave the same way. set_scaled also takes negative values: "-minrate -3" is stored today as -3000. For -lmin -1, -lmax -1, -error -1 and -rc_init_cplx -1, nothing in the set-up objects. The library complains later and the run continues as if the option had not been given.

I could patch each handler on its own, with an extra end-pointer check here and a sign check there. That would scatter different messages across the handlers. Instead I want one integer reader and one real-number reader. Each reads the whole argument and sorts it into three results: a number, not a number, or out of range. Each refusal then goes through two messages: "Value '…' of option '-…' is not a number" and "Value … of option '-…' is out of range". The table-driven store_int_value and store_float_value can call the same readers with the option's range. Each handler then refuses and keeps the old value, which is what the parser already expects of a refusal. The option-specific messages for quantisers and qblur stay with the range checks that produce them, which is why to_float must let infinities and NaN through as numbers.

There are edge cases. Rates are commonly written as "64k", so set_scaled should drop one trailing 'k' before reading, but only when something comes before it. A lone "k" must still count as not a number. An empty string is not a number. "1e308" given to an integer option such as -fs, -vframes or -pass should be reported as out of range, not as not a number, so the user sees that the size was the problem. -2147483648 for -error or -ar is out of range, since neither can be negative. -lmin -1e308 overflows the lagrange scaling and must be out of range as well. For -aspect 2147483647 I expect the existing "Incorrect aspect ratio specification: " refusal to fire, rather than the value reaching the encoder.

Other places have to follow. Existing value-handler cases depend on the old leniency: "-g 7x" giving 7, "-minrate -3" giving -3000, and "-lmax -2" giving -236. Those cases need valid inputs instead, plus new cases for "64k" and a refused negative minrate. The settings dump should show -fs, -vframes, -error, -rc_init_cplx and -muxdelay so those cases can check that the old value stays. The final summary currently reads "1 option values were refused." The code that prints it, probably in the parser, has to use the singular when the count is one.

In the hostile-values suite, "-ar -2147483648" used to be an input that had to run clean. Now it is refused, so it moves to the refusal cases. The clean-run test switches to "-ar 2147483647". That still exercises the largest sample rate, and the encoder should get the nearest rate it supports.

The tests should pin down several things for each new hostile case: the exact message naming the option and the raw argument, the singular summary as the last line of stderr, no sanitizer or "runtime error" output, and an empty output directory. The value-handler tests should confirm that a refused value leaves the setting's previous value in place.